Readers can now attach a note to a note card, but the Quran page marks every carded line the same way. A reader cannot tell which cards carry a note without opening each one. Lines whose card has a note should get their own distinct mark on the page.

Today NoteCardRule takes the card lines, joins them into one selector of line ids, and gives them all a gold right border with padding. It returns nothing when there are no cards. I want a second, optional list of lines whose cards have a note. Those lines get an extra rule after the first, a green double border of 6px. Because it comes later, it overrides the gold border while the padding still applies. The id-joining loop becomes a small lambda, so both rules build their selectors the same way. I keep a single function rather than writing a separate rule function, so the empty-cards guard and the ordering stay in one place.

The new parameter defaults to empty in the header, so current callers and tests keep their output unchanged. frmMain passes NotedLines() from the Quran pane. Noted lines should always be a subset of the cards, and the loading code probably ensures that. If there are no cards, nothing is emitted, even if noted lines are somehow non-empty. A test should check that the noted rule appears only when there are noted lines, that it comes after the card rule, and that the output is unchanged without them.